Several places open or remove files at names that another user or a plugged-in stick can fill. Opening is the harm when a device node or FIFO sits there: a watchdog starts, a serial port loses input, a terminal becomes the daemon's controlling terminal. Removing the update file by name can follow a link in a folder on the way. The temporary folder's name may already hold something foreign. Only regular files should be opened. Removal should never follow links. Foreign entries at the folder name should be cleared. Each refusal should leave a warning line saying what stood there, and tests should pin all of it down.

Today `copy_one_file` carries its own guard. It runs `lstat`, opens with `O_NOFOLLOW | O_NONBLOCK` only a regular file, then checks `st_dev` and `st_ino` against what it looked at. Elsewhere the guard is missing: `search_storage` opens its list with plain `fopen`, and asks `is_file_existed`, which opens the path, whether a device node is there. The same look-then-open logic is needed in several places. I want it in one helper, `open_if_regular`, with `copy_one_file` reduced to a call. The storage search should only look at the name, and the list should be opened through `fopen_path`. A companion helper, `file_type_name`, turns a mode into words for the warning lines.

One could open first and `fstat` the descriptor afterwards, but that is too late. Opening a watchdog or a FIFO is exactly what must not happen. So the type is looked at with `fstatat` before any open. The open then adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, plus `O_NOFOLLOW` unless the caller asks to follow. Afterwards the descriptor is checked to be the very inode looked at. With `O_CREAT` and nothing at the name, the file is made with `O_EXCL`, so nothing that appears meanwhile is opened through. When something else stands there, `*found` reports its mode; when nothing does, it reports 0, so callers can log what they met.

For the test of `open_if_regular` I use a table:
- a plain file;
- a link to it;
- a FIFO;
- a link to `/dev/null`;
- a folder;
- a missing name.

Each of the first four is tried with `follow` 0 and 1, the folder and the missing name with 0 only, and `found` starts at 1 so I can see it is reset. Following the link to `/dev/null` must report `S_IFCHR` and open nothing. Not following must report `S_IFLNK`. An `OpenCounter` on the FIFO must stay at zero opens. With `O_CREAT`, the test checks three things: a new file is made, an existing one is reopened, and a link at the name is refused.

The removal of the update file gets its own walk, `delete_file_below`. It enters each folder of the relative path from the top through a handle, never through a link. The last name is removed on its folder's handle. The test builds a fresh `top/var` and an `elsewhere` folder holding a decoy `main_ut` for each case:
- `var` a link to `elsewhere`;
- `var` a plain file;
- `main_ut` a link into `elsewhere`;
- `main_ut` a folder;
- `main_ut` a FIFO.

Every case returns 1, and the decoy keeps its text. A link at the name goes away as a link. A link or a file at `var` gives "not a folder, not entered". A folder or FIFO at the name stays, with "not a regular file, not removed". The expected line embeds the top path at `@`.

For the temporary folder, `hold_fresh_folder` must clear a file, a link or a FIFO found at its name. The `OpenCounter` on the victim must show it is never opened, and the victim keeps its contents. The warning line gives the path, the type, the owner and the mode in octal. The test takes those values from `lstat` before the call, so the line matches exactly. Afterwards a real folder must stand there. A folder of this process's own user is the other edge: `clear_foreign_entry` returns 1 and leaves it and its contents. `hold_fresh_folder` then returns 0 rather than taking it over.

Each case resets the log state and removes the logs folder, so the captured messages hold only that case's line. The header documents the new functions, and it now includes `sys/stat.h` for `mode_t`. The remaining callers that open names others control probably still need a look to move them onto the helper.